The host application cannot show a live result while the user types a formula. Evaluating normally changes library state and runs hooks, and nothing bounds the work. There is also no way to set or read the value "ans" stands for. The host needs a side-effect-free, work-bounded evaluation it can run on every key, plus access to the last answer.

The Library client reaches libzorbit.so only through resolved slots, and every method checks its slot before calling. Eval goes through e_eval, which changes state. The library now exports e_evalPreview, SetLastAnswer and GetLastAnswer, so the client needs wrappers that follow the same rule: a missing slot must never be called. Preview first resets out to an empty ZorbitPreview with error 4 and errorPos -1. It then returns 4 when e_evalPreview is absent. That way a caller that only reads out->error still sees a failure and not stale data. The view is copied into a std::u16string so the text is zero-terminated.

LastAnswer returns std::nullopt when the routine is missing or GetLastAnswer does not return 1. This keeps "none set" distinct from zero. SetLastAnswer in the header skips non-finite values. Tests should pin down the missing-slot path (4, error 4) and the nullopt path.